The headless camera runner and the headless frame runner each open the --csv file, report a failure to open it, and write its header with their own copy of the same code. Put that into one shared place so the two runners cannot drift apart in how they report a failure or write the header.

Today RunHeadlessCamera calls std::fopen on opt.strCsv. On failure it closes the camera devices, prints "pelora: cannot write …" with strerror(errno), and returns 1. On success it writes the "pass,new_frame,plugin_ms,pass_ms,latency_ms" header. RunHeadless repeats the same fopen, message and fputs, differing only in its header text. I am moving this into one helper, declared in the shared headless header next to WriteBmp. It takes the path and the header line, prints the reason on stderr, and returns null when the file cannot be opened. That way the message wording lives in one place.

The camera runner still closes its devices on failure before returning 1. Because of that, the helper cannot just exit: it has to hand null back to the caller so the caller can clean up. This file then no longer needs <cerrno>. The shared header needs <cstdio> for std::FILE. A test should pin down that an unwritable --csv path still gives exit code 1 with the same stderr message in both modes, and that each mode's header line is written unchanged.